Suit names are only available for the Spanish deck, and only as a hardcoded switch in the statistics page. Messages about the deck pictures need to name suits for both the Spanish and the French deck, in the row order of the deck picture. The names should live in one place so every caller uses the same wording.

Today `NombrePalo` in the statistics code switches over 1..4 and returns Oros, Copas, Espadas, Bastos, or an empty string for anything else. The French deck has no suit names anywhere. The Baraja state file already holds the per-deck name tables (`kNombresFrancesa`, `kPluralesFrancesa`, `kNombresEspanola`) as constexpr string_view arrays. So I'll add two five-entry suit tables next to them, `kPalosEspanola` and `kPalosFrancesa`, each with an empty slot 0 so the suit number indexes directly. A function `NombrePaloBaraja(tipo, palo)`, declared in the header, returns the name for tipo 1 (Spanish) or 2 (French). Adding a second switch would only duplicate what those tables already do.

The guard handles the edge cases. A palo outside 1..4 or a tipo other than 1 or 2 returns an empty string, which matches the old default. `NombrePalo` then becomes a one-line call with tipo 1, so the statistics pages behave the same as before. A test should pin down that each deck gives all four names in order. It should also check that suit 0, suit 5 and an unknown deck type give an empty string.